The width cache's doorkeeper admits texts that return within twice the cache size in misses. Some of those texts, once admitted, are hit with the cache's memory already cold, and each such hit costs more than the walk it saves. Narrow the admission window to one cache's worth of misses. A working set that fits in the cache must still be admitted, and the test must check both sides of the new boundary.

Today the Doorkeeper sets kWindowEpochs from twice kWidthCacheSize, shifted by kEpochShift, plus one. So a fingerprint that comes back within about two caches' worth of misses is admitted. The comment justifies this by saying that working sets up to twice the cache still find the memory warm. The corpus bench argues against that. Texts measured pass after pass were admitted and then hit cold, and those hits cost a sixth of the whole pass. A working set larger than the cache can't stay warm anyway, so most of its hits would be cold. I'll base the window on kWidthCacheSize alone and rewrite the comment to match. BM_WidthWorkingSet probably still needs a check that working sets the cache can hold are admitted as often as before.

The test OnlyTextsComingBackSoonEnterTheCache encodes the old boundary. It expects 12000 texts to be admitted and 20000 not. Under the narrower window, 12000 should be rejected. I'll change the admitted case to 6000 and the rejected case to 12000, which brackets the new boundary from both sides. I'll also reword the test's comment to say "as many misses as the cache holds".